Photos attached to a note on a card are not visible anywhere in the card's history. The main window's event list shows each event and the employee who added it, but nothing tells you which notes have photos, and selecting a note shows only its text. Users who record a defect with a photo cannot see that photo again where they read the card's history. The event list should show how many photos each note has. Selecting a note with photos should show them as thumbnails under its text. Events without photos should show nothing extra.

Today the event grid in the main window's history panel has columns for the event text and the employee. When the cursor moves, the scroll handler only copies the "ev" field into AdvMemo_ev, and an empty dataset just clears the memo. Notes can now carry photos, stored with the note and readable through ZdjeciaNotatki. The history does not show them, so the grid needs a count column and the panel needs a photo strip under the memo.

I plan to add a "zdjecia" integer column headed "Zdjęcia" and a Pasek_ev strip. The strip is filled in ev_scroll and cleared in EV_Get when there is no record. I only call ZdjeciaNotatki when the row's count is above zero. The count comes with the event select, so scrolling past ordinary events never queries the photo table. Reading photos for every row would be simpler but wastes reads. Hiding the strip when it is empty keeps plain events looking as before. The event select itself still needs a look, to make sure it returns the per-note count. It should probably return an empty value, not zero, for events without photos, since the grid cell should be blank there.

The test should insert one JPEG for the "Notatka szefa" event. It then opens the card's station and checks that the grid header's last column reads "Zdjęcia", the note's row shows 1 and the other row is blank. Selecting each row should make Pasek_ev visible only for the note, with one photo named wiór.jpg. The window at 1024×740 should still fit the screen with the strip showing.